Undo and redo currently leave the arrangement not knowing what its current revision compiles to. The next batch after either one has to compile the current revision again before it can compare it with its own result, and compiling a whole reel can be costly. Every revision in the undo history was compiled when it was made, so this repeated work is avoidable. Undo and redo should bring back what is already known, so a batch always compiles only its own result. No-change refusals should behave exactly as they do now, including right after undo or redo.

Today `current_compiled_` is a `std::optional<Compiled>`, where `Compiled` is itself an optional plan digest. The outer optional means "unknown" and the inner empty value means "empty reel". `start` compiles the initial revision and fills it in. `undo` and `redo` call `reset()`, so `apply_all` checks whether the value is missing and, if so, compiles `log_.current()` a second time before comparing it with `after` for `NoChange`. That extra compile is the cost. The constructor also takes a `Compiled` argument that `start` only ever passes as `std::nullopt`.

Both digests a batch needs are already in hand inside `apply_all`: the current one before the commit and `*after`. I plan to store both on the `Step` as `compiled_before` and `compiled_after`. The inner optional type moves out as a shared `CompiledDigest` alias so `Step` can use it, and `Compiled` becomes an alias of it. Undo then sets `current_compiled_` from `compiled_before` and redo sets it from `compiled_after`. With that, the state is never unknown, so `current_compiled_` can become a plain `Compiled`, the fallback compile in `apply_all` goes away, and the constructor loses its third parameter. The other approach the code points to, recompiling lazily inside undo and redo, would only move the cost elsewhere. Storing the digests costs only two small optionals per step.

Edge cases need care. An empty reel compiles to an empty digest, and that has to remain a real, known value and not be mistaken for missing. I must copy the pre-batch value into a local before overwriting `current_compiled_`, so the step records the correct "before". `step_size` still counts only entries and the patch. That is probably fine, though the digests add a little memory the budget ignores. The history fold that runs when the budget is exceeded merges or drops steps, so I still need to check that any merged step keeps the earliest `compiled_before` and the latest `compiled_after`.

A test should apply a batch, undo it, and then apply a batch that recreates the undone-to state: it must still be refused with `NoChange`. After a redo, a batch that changes nothing should also be refused. If `ArrangementTestAccess` can observe compile counts, a test should pin down that a batch after undo or redo compiles exactly once.